When an activity scan skips pictures that fail to decode, nobody is told how many were skipped. That count is also gone when the index is loaded from the cache. A search can quietly cover only part of the recording. Users should see how many pictures were not searched, whether the index came from a fresh scan or from the cache.

Today the ScanActivity function passes each decodable picture to `onPicture` and silently drops the ones where `decoded.eighth` is empty. It returns only an EActivityScan, with the error in an out-parameter. The index keeps only the per-channel pictures, so the cache cannot hold the number of skipped pictures either. I want CActivityIndex itself to own that number, with an accessor and a setter and a member that defaults to zero. That way it goes through the snapshot, the cache and equality. Counting it only in the scan result would lose it on a cache hit.

Other things have to change too. ScanActivity needs to return a result struct carrying the count and the error. The shared index needs a locked setter. operator== must compare the count. The cache has to write and read the count in its header. That changes the layout, so older cache files probably need a look: they should fail as "damaged header" rather than be misread. kvxtool should report a nonzero count. A test should pin down that the count survives a cache save and load, and that it makes two indexes with the same pictures compare unequal.